The view header's formatting has drifted from the project's formatting rules. The declaration of UF_VIEW_rotate_view_abs_csys wraps onto two lines even though it fits on one, and the comment above uc6464 runs past the column limit. The header should read consistently with the rest of the codebase and pass a formatter check without diffs.

The declaration of UF_VIEW_rotate_view_abs_csys breaks before int update. The whole line fits within what looks like a 120-column limit, so a formatter would probably join it. The comment above uc6464 goes the other way: its first line overflows. The comment needs re-wrapping, with "An" ending the first line and "empty layout names..." starting the second. Neither edit changes any signature, parameter name or meaning. Callers and the ABI stay exactly as they are.

The same cleanup is probably under way in other files: trailing-comment alignment in the data structs, the private access specifier indent, and the UF_DRAW_add_orthographic_view definition. So I should apply the formatter tree-wide rather than hand-edit this one file, and keep the re-wrapped comment's wording identical. There is no behaviour to test. The check is that the project still compiles and that a formatter dry run over the header reports nothing.